The FFT benchmarks run only on whatever vector path the machine selects by default, so we can't compare the scalar and SIMD paths side by side. Their work buffers also have no particular alignment. One that sits 8 bytes off a 16-byte boundary makes vector accesses straddle cache lines, and that has been seen to double a kernel's time, so the numbers depend on stack layout. I want the forward and inverse FFT timings reported for every vector path this machine supports, with stable alignment.

Right now FftForward and FftInverse each build a mutable Fft, fill a plain Spectrum or Block, and register once through BENCHMARK. That gives a single timing per kernel, on the dispatch the process happens to pick. FftInverse also carries a comment saying it needs its own Fft because inverse() leaves its scratch dirty. The FFT test being rewritten describes the same bug: forward used to read as its zero imaginary input a scratch array that inverse had filled. Since that is fixed, one object works in any order of calls. Both benchmarks can hold a const Fft, and the stale comment goes.

For alignment I mark the output buffers alignas(64), matching the other bench files, and copy the same comment about cache-line straddling. The alternative is to align inside Fft or to copy into an aligned scratch buffer in the loop. That would either change the kernel or put a copy into the measured time. Aligning the caller's buffer keeps the measurement honest.

For registration I use onEveryVectorPath from the shared VectorPaths header, the same as the DFT and encoder benches. I bind the result to an unused const bool so it runs at static initialisation, in place of the macro. FftMirror keeps its plain BENCHMARK. It only rewrites bins from other bins, and I am not converting it now. The correctness itself belongs to the equivalence and FFT tests, which should check bit-identical results per path and in any order of forward and inverse calls. The benchmark only needs to build and list one entry per path.